The command-line --genre value should be read the same way as the genre choice in the search dialog. Today an empty value is just another name to look up, not "no genre condition". CLI and dialog searches should agree on what a given genre value means.

Right now GenreByName scans GenreNames from index 0 and returns the first index whose name equals the argument exactly, or nullopt. An empty --genre value is not special. It matches whatever unnamed slot comes first, if there is one, or it fails as unknown. The dialog side now has GenreFromComboText, which returns 255 for empty text and otherwise the first exact match, falling back to 255. I want the CLI to use that function so both paths share one rule, rather than keeping a second copy of the loop that can drift.

The catch is that GenreFromComboText also returns 255 for text it doesn't recognise. So I still reject the value with nullopt when the result is 255, the name is non-empty, and it isn't literally GenreNames[255]. That keeps typos as errors.

Tests should pin down four cases: empty gives 255, a known name gives its first index, an unknown name gives nullopt, and the exact name at slot 255 gives 255. I also need to check that callers really treat 255 as "no genre condition".